The sample loader and the disk streamer each open sample files for decoding in their own way, and the two have drifted apart. Only the streamer notices a file that is cut short on disk while it is open; the loader does not. Both still make one system call for every small read the FLAC decoder asks for, and that is a noticeable share of the streamer's work. I want one way of opening a sample file for decoding that both use. It should take the length once, survive removal and truncation, and read from disk in larger pieces.

This file has `OpenedSampleFile`, a `juce::FileInputStream` subclass. It takes the file's size once at open and answers `getTotalLength` and `isExhausted` from that value. Its `read` clamps to the remaining length. When a read returns less than it asked for, the length shrinks to where the data stopped and `cutShort` is set. Next to it, `openSampleReader` tries each registered format that accepts the extension, and `readerLostData` dynamic-casts `reader.input` to ask `wasCutShort`. The engine has its own private `SampleFileStream` and its own `openSampleReader`. That stream only caches the length and does nothing about truncation. The two helpers also differ when a file fails to open: the streamer gives up with null, while the engine moves on to the next format. Every byte still passes through `FileInputStream::read`, one system call per decoder request. The FLAC decoder asks for 8 KiB at a time.

I'll move both into one shared stream. `SampleFileStream` becomes a plain `juce::InputStream` that owns a file stream and keeps its own position. It fills a buffer of `chunkBytes` (64 KiB) from disk and serves the decoder's requests from memory. It keeps the length-at-open and cut-short behaviour the streamer already has, so the loader picks them up too. I could instead have put a `juce::BufferedInputStream` on top of the existing subclass. I'd rather not: the truncation check has to see the actual short read from disk, and `readerLostData` needs the outermost stream, the one the reader holds, to answer `wasCutShort`. The inner file stream gets a small subclass that reports the known length. Otherwise `FileInputStream::setPosition` would clamp against a size it fetches from the file system on every seek. `openSampleFileReader` replaces both helpers and hands the stream to the reader. I still need to pick one failed-open policy for it, since the two current helpers disagree.

In this file the change is small. The local class and helper go, `readerLostData` casts to `SampleFileStream`, and `getReader` calls `openSampleFileReader`. In the engine, both `loadSample` call sites switch over, and the header is included in both places.

Most of the edge cases are in the buffering. A read can span a chunk boundary or start before the buffered piece. A seek can land outside the piece, which costs one chunk read. A seek can also go past the known length. A zero or negative count must return 0. A file can shrink while a chunk is buffered, so bytes already held are still valid, but the next disk read comes up short and ends the file there. I want the buffer allocated at the first read rather than at open, because the loader opens many readers. The stream isn't thread-safe, which is fine as long as each reader is read only by the thread that owns it.

The tests should drive the stream with random mixes of read sizes and repositionings around and across chunk boundaries. After each step they should check the bytes, the count and the position against the file. They should confirm that the length stays at its value from open when the file grows. They should truncate the file while it is open and check that reads end where the data ends and `wasCutShort` turns true. They should also delete the file while it is open and check that it still reads to the end.